The piano-roll data builder in the plot code takes the whole engine state. It reads the raw melody buffer and recomputes the training windows itself, just to decide whether a learning report can be drawn over the melody. That ties the plot code to engine headers and duplicates the session's knowledge of where the beginning ends. I want the roll built from the beginning notes alone, plus the report and continuation. A report that does not match the notes should still be left undrawn.

Right now RollDataOf takes an mdMain. It copies clamp(MelodyLen + 1, 0, MelodyCapacity) notes from Melody as the beginning. To validate the report, it bails when InLayer has fewer than two entries, calls TrainingWindowsOf to get the first window and count, and rejects the report unless the count matches, the last window falls inside the beginning, and every window's target equals the note at that position. Only then does it copy windows.first and the report's windows. That is why it needs engine/Prediction.h and engine/mdMain.h.

I'll have it take a span of the beginning notes instead. Callers supply the span: TrainingView passes the session's beginning, and the tests slice the state's melody themselves. For validation I'll rely on the report's own firstWindow, which ScoreWindows probably needs to record; I still have to check that the report type carries it. Recomputing windows from a bare span is impossible, so the report has to say where it starts. The check becomes: windows are non-empty, firstWindow is not negative, firstWindow plus the window count fits within the beginning, and each target matches its note. One difference is that an empty report now returns early and leaves firstWindow at its default, which seems fine since nothing is drawn either way.

Tests should pin down that a fitting report yields the expected firstWindow and window count. They should also check that a report whose last target is altered, or that has an extra window appended, draws no windows. Column count must still equal the beginning plus the continuation.